The dispatcher has its own way of turning a filesystem error on the CSV folder into a program failure. It maps errno to path-not-found, permission-denied or general file-access, and the raw data reader repeats that mapping by hand. Every file error should be classified and worded the same way, in one place, so these failures stay consistent and nobody has to keep the copies in step.

Today the dispatcher's local FolderFailure takes a std::error_code and maps ENOENT or ENOTDIR to kPathNotFound, EACCES or EPERM to kPermissionDenied, and anything else to kPathFileAccess. It builds the message as what, a space, the folder, a colon and ec.message(). EnsureCsvFolder throws it when fs::exists fails and again when fs::create_directory fails. The raw data reader carries a near copy: a ternary over EACCES/EPERM on open, and a fixed kPathFileAccess on pread failure. The cause is duplication, not a bug in either copy. I am moving that classification into one shared helper in platform/file_failure.h that takes the program name, a description, the path and a raw errno. Both callers then pass ec.value() or errno, and the local function and the <cerrno> include go away.

One edge needs checking. The shared helper probably formats the system message from errno, so the text may differ a little from ec.message() for std::filesystem's system_category codes. The category should be system here, so the value is a real errno. The raw reader keeps its own ENOENT/ENOTDIR branch to kFileNotFound on open, because that message differs. A test should pin the number each errno maps to for a CSV folder whose parent is missing (kPathNotFound) and for one the program has no permission for (kPermissionDenied), and check that the folder name appears in the message.